The main window's test file has grown one narrow test function per behaviour. Several of them build the same loaded mod only to check a single point, and the same setup and checks repeat across functions. Their boolean checks also report just "false" when they fail, which says nothing about what went wrong. The wanted suite is shorter and reads as one scenario per area: exit handling, dragging and the value controls. It should still pin down the behaviours users rely on, and a failure should print the value that was actually shown or stored.

Right now the suite has separate functions for several closely related behaviours. The exit button asks on a release anywhere. Right and middle presses leave both picture buttons alone. A close from the window system asks to exit. Dragging keeps the grabbed point under the pointer, and a drag starts only from the bare surface. Each function builds its own LoadedMod. The spinner and slider tests wrap their checks in small lambdas, shown and shows, that return a bool and go through QVERIFY. When one of those fails, the log says the expression was false and nothing about which caption or setting was off, or by how much.

I want to fold the exit-related tests into one, exitAsksOnLeftReleaseAnywhereAndOnClose, and the two drag tests into dragKeepsTheGrabbedPointUnderThePointer. The flow in the exit test works well as a story. Right and middle presses go first, and afterwards no dialog has been shown and the window is not minimised. Then comes the left press, a drag away and the release, which gives the first "Do you want to exit?" and a No. Next, close() is answered No, which gives a second dialog while the window stays visible and nothing has ended. Last, a left click answered Yes sets AnswerYes and ends. At that point the running count of shown dialogs becomes three instead of two, and the scoring file still matches the earlier read, so nothing was saved. The one thing I give up is close() answered Yes ending the program. The Yes path now runs only through the button. I can accept that because both paths reach the same question, but it is a real narrowing.

For the value controls I would rather return something comparable than a bool. The spinner helper clicks an arrow, then reads the setting from the state. It returns the caption text when the state agrees with it, and otherwise a string like "state holds N". QCOMPARE against "0", "1", "100" or "99" then shows exactly what went wrong. The slider helper presses a key and returns the held value, or -1 when caption and state disagree. That keeps the checks at 1, 6 and 256 for max bots and at 100, 95 and 0 for bot skill, and each assertion takes one line.

Some checks I drop as redundant or out of scope for this file. In showsTheLoadedValues, the blank-form check that every caption reads 0 goes, and so does the SliderBotSkill value check, because the LabelBotSkill caption at 70 still covers the wiring. The captions table becomes name and int pairs compared through QString::number. In the minimise test I drop the ListScores row count and keep the bot list count and its current row.

Merging brings edge cases because state now carries between steps. The unsaved spinner edit is made before the right and middle presses. That is harmless, since those presses must show no dialog. In the drag test the window has already been moved, so held is the position after the drag. Presses on LabelLSFD, LabelSFD, SliderBotSkill and the ListBotNames viewport then move within each control from (5,5) to (45,35). I compare main.pos() against held once, after the loop. A failure there won't name the control that moved the window, but it will still catch it.

Other test files are being trimmed the same way. The edit tests share one open helper and a scoreControls summary, and the save tests pair each checkbox with its file. I should keep these names and styles consistent with theirs. The suite then needs a run to confirm that the dialog counts and positions hold with the new ordering.